Reading a text file as lines decodes the whole file into one string first and only then splits it, so large statement files cost far more memory than they need. Files should be decoded a line at a time, giving exactly the same lines as before.

Today readTextFileLines behaves as decoding the whole file and splitting it on CR LF, LF or lone CR. That means the file's bytes, the full decoded string and the line list are all alive at once. I want to read the file in chunks, default 64 * 1024, cut the bytes at line breaks and decode each line. Simply reusing readTextFile followed by splitLines keeps the whole decoded text alive, which is the cost I am trying to avoid. To decode slices, isValidUtf8 and decodeCp1252 should take a pointer and length instead of a QByteArray.

The per-line result must match decodeLegacyText exactly. Several cases matter:
- A CR that ends one chunk may pair with an LF that starts the next.
- A line can span many chunks.
- QString::fromUtf8 drops a byte-order mark at the start of each call, so only the file's own first mark may be lost; marks on later lines must be kept.
- UTF-8 that is invalid on a late line decides the fallback to CP1252 for the whole file.
- UTF-16 files need their own handling.

A test should write varied byte cases to a file and compare readTextFileLines(path, chunk) against splitLines(decodeLegacyText(bytes)) for tiny and large chunk sizes.